When `lab check` runs while a bench already holds the journal open and locked, the result should be one honest failure, not a misleading one. The journal line should say the journal is busy (“Журнал занят”). The check should still report that record locks work, because the lock it ran into is itself a working record lock. That way a teacher checking a live lab is not told that locking is broken.

The check reads the journal. Besides that, it probes whether the folder supports record locks, and it may fall back to a lock file. If a bench holds a record lock on Students.DAT for the whole run, the journal read can only wait and give up. I suspect the probe then reads that refusal as locks not working, or the check reports several faults for one cause. The wanted outcome is exactly one failed line, starting “✗ Students.DAT (журнал): Журнал занят”, while the output still contains “блокировки записей работают”. Meeting another holder's lock is proof that record locks work on this filesystem. The check needs a look at how it tells “held by someone” apart from “not supported”.

For the test I add `checkWhileABenchHoldsTheJournal` next to `checkTellsWhenOnlyTheLockFileWorks`. It inits the lab and writes one record, so the journal is a real file. It then holds a record lock from outside with a helper, `ForeignLock` from the support directory, which I include here. The test pins that the failed lines number one, that the first starts with the busy text, and that the output still says record locks work. Alongside this I simplify `readRegular` to return the bytes, empty for anything not a readable regular file. That lets `answerKeysIn` pass its result straight to `holdsAnswerKey`. Behaviour there should not change, assuming `holdsAnswerKey` finds nothing in empty text.